The panel's rig class still drives the flash and shutter relays through its own private logic. That covers the flash toggle with its sequence undo, the armed shutter pulse, the armed-wait state and the quiet shutter-off after a failure. The role-based rig engine already implements the same actions, so the behaviour is written twice and can drift apart. The panel's reset, flash toggle, shutter pulse and two-shot sequence should run on that engine instead. The rig state the panel shows, including the armed wait and the shutter closed by reset, should stay as it is today.

Today `Rig` carries its own copy of the actions. `toggleFlash(SequenceUndo*)` reads relay 0 and switches it, counting toggles so that a stop can undo them. `pulseShutter` arms through `armBeforeQuery`, switches with `switchArmed` and clears the armed state in `endArmed`. After a failure it closes the shutter through `endShutterQuietly`, unless `disarmedBeforeSwitch_` says a disarm came before any switch. `RoleRig` has the same steps in `armBeforeReading`, `pulseSteps`, `shutterSteps` and `sequenceSteps`, with its own `disarmedBeforeSwitch_`. I want one implementation, so all of `Rig`'s private copies go, along with the member flag.

I'll add one private helper, `withEngine(act, closed)`. It builds a `RoleRig` from the panel's built-in rig description on the board in use, runs the action and turns the engine's state back into `RigState`. The engine knows nothing of `ClosedByReset`, so a shutter switched off is reported as the `closed` value the caller passes. `resetRig` passes `Shutter::ClosedByReset`, and everything else takes the default `Closed`. `RoleRig` also needs two things: a way to report each switched line as it happens, and a way to expose the armed time. Without them the panel's step-by-step flash and shutter updates and its `armedAt` display would be lost. So `note` becomes non-static and calls a line observer. `armedAt_` is set before the armed wait and cleared in `endArmed` on every failure path, and it is cleared just before the switch so that "open" and "no longer armed" arrive as one state. A stepwise manner should send a single relay with the board's own one-relay command, as `Rig` did.

Tests should pin these down. A reset reports `ClosedByReset`. An armed pulse shows the armed state, then shutter open with the armed state cleared together. A disarm before the switch sends nothing. A failure mid-pulse still commands the shutter off. A stopped sequence restores the flash. I'll also check whether `halfSecondPause` in the old reset matches the engine's pause.